The test helper that accepts connections and then stays silent carries its own listener, accept loop, list of accepted sockets and teardown, although the scripted test peer already does all of that. It should be built on the scripted peer, so that there is one accept-and-teardown path to maintain, while tests still see a peer that accepts and never answers.

Today SilentPeer opens a listening socket with a backlog of 8 and starts a thread whose AcceptLoop checks Readable on the listener while FStopping is false. It keeps every accepted descriptor in FAccepted. The destructor joins the thread and closes those descriptors and the listener. ScriptedPeer already owns a listener, a port, a stopping flag and a thread, and it passes each accepted connection to a handler that receives the descriptor and the stopping flag, closing the descriptor once the handler returns. I can make SilentPeer a subclass that only supplies a handler. The handler ignores the descriptor and loops on poll(nullptr, 0, 20) until stopping is set. That removes the duplicate loop and its file-descriptor bookkeeping.

The behaviour changes. The peer now holds one connection at a time, and a second connection waits in the listener's backlog instead of being accepted. I record that in the class comment. The handler has to watch the flag, because otherwise the destructor would never finish joining. ScriptedPeer must be open to inheritance with a usable constructor, and I still need to check how it tears down. Tests that use SilentPeer should still see a client read time out, and destroying the peer while a client is connected should return promptly.